The output-names test file mixes time-stamp and numbered-name formatting checks with file-reservation tests. The formatting test also sets the TZ environment variable for the whole process and never restores it. This file should cover only reservation behaviour, and the formatting checks should no longer live here.

Right now StampsAndNumberedNames calls setenv("TZ", "UTC", 1) and tzset(), then checks several things. It checks CaptureFileName and RecordFileName against a fixed time_t. It checks that a format too long for the 128-character buffer gives an empty stamp from MakeTimeStamp. It checks the NumberedFileName cases: index 1 leaves the name as it is, 13 inserts "_13" before the extension, and a name with no extension just gets the suffix. The TZ change is never undone. Any later test in the same binary that formats local time probably runs under UTC depending on test order, so the result can depend on which tests ran first.

I am deleting the test outright rather than wrapping it in TZ save-and-restore code. The file should be about reservation, as ReservationNeverTouchesAnExistingFile and the tests after it are. Before deleting, I still need to check that the stamp format, the buffer-overflow empty result and the numbering rules are covered somewhere else. If they are not, that coverage should be added in a test that saves and restores TZ. The reservation tests using TempDir stay unchanged.